When a config file is set aside because it is a hard link to a file owned by another account, the message only says the file belongs to another account. It should say the file is a hard link, the more specific reason, so users know what to undo.

In the AnotherAccountsConfigFileIsSetAsideByBothPrograms test, each case where the config is set aside checks that `config.s2t` is false and `codeLength` is not 6. It then checks that the message from `takeSetAsideMessage()` contains "另一个账户", whatever `hardLink` is. A hard link to another account's file meets both conditions, the link and the foreign owner. Once `ConfigManager` reports the hard-link reason for such a file, which I still need to make sure it does, that assertion fails for the hard-link variant.

I could accept either phrase in both cases, but that would let a wrong message through. I prefer to require "硬链接" when `hardLink` is true and "另一个账户" otherwise. That pins down which reason wins. I read the message once into a local, because the "take" name suggests reading it consumes it. I also stream it into the expectation, so a failure shows the actual text. A short comment records that both reasons apply to the hard-link case, so the choice is deliberate.